Overlay images are placed by their top-left corner, in device pixels. When the monitor's scale differs, or the image is rendered at a different scale, the ring no longer centres on the pointer. Images should be positioned by a chosen pixel, the pointer's spot, so the overlay stays centred on every monitor and scale.

Today WindowOverlaySurface::showImage takes a topLeft, stores it in topLeft_, and sets the window geometry to that corner with the image's size. moveImage does the same with a new corner. Whoever calls these has to work out the corner from the pointer and the image size. On GNOME the shell client is moving to an anchor model: it shows the image pixel for pixel on the monitor at `at`, with its pixel `anchor` placed there. So the surface interface changes to showImage(image, at, anchor, …) and moveImage(at), and the window surface has to follow.

I keep topLeft_ as the derived device-pixel corner and add an anchor_ member, in image pixels. showImage stores the anchor and computes at minus anchor. moveImage reuses the stored anchor, and it still returns early when no image is set. Callers probably need a look, to pass the ring's centre as the anchor. A test should check that the window's geometry equals at minus anchor, both after showImage and after a later move.